The test sources do not follow the project's code-formatting style. Braced initializer lists, lambda arguments, long expressions, chained calls, streamed test rows and trailing comments are laid out by hand in ways the project's formatter would lay out differently. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check over the tree cannot pass cleanly. The test files should read exactly as the formatter would produce them, with no change to what any test does, so that future changes to the tests show only real edits.

The oscilloscope module tests are hand-formatted in a few recurring ways. Braced lists are written with no space before the brace, as in QStringList{"zqhx2_readWaveform"}. The connect call in FrameRecorder puts the lambda on its own continuation lines. The expected-sample expression in demoFrameMatchesStandardLibrary breaks before the plus operator. The QStringLiteral message there chains .arg(frame).arg(c).arg(k) on one line. The wanted layout puts a space before braced lists, keeps the connect and its lambda header on one line, breaks after the assignment instead, and puts each .arg call on its own line.

None of this is a bug in behaviour. The problem is that the sources and the configured formatter disagree, so anyone who runs the formatter on a file they touch gets a batch of unrelated reflows mixed into their real change. The same drift is probably present in the sibling test files for the module factory, the arrangement list model, the pinned widgets and the style sheet icon lists. Those files hold braced lists without the space, triple-spaced trailing comments, streamed newRow data broken at different points, and long QStringList initialisers packed several names per line. I want to bring all of them into line together, so the tree is consistent in one step and not file by file.

I could adjust the formatter configuration to match the hand style, or leave the test directory out of formatting. The first would mean tuning options to fit existing habits. It would also likely disturb the non-test sources, which probably already follow the current configuration. The second just hides the drift. Running the existing formatter over the tests and keeping its output is the least opinionated choice. I will not hand-edit toward a guessed style, because a hand-made layout would drift again on the next format run.

Some of the formatter's output looks odd, but I will keep it rather than fight it. Streamed rows where one string literal follows another get split onto separate lines, like the factory rows with "VXI" and "RV31" and the two-line caption row in the pinned widgets test. Short rows like "first two" and "last one" in removeRows_data get joined back onto one line because they now fit. Long braced lists such as kControl become one entry per line. Trailing comments drop to a single space before the slashes. These are all the formatter's deterministic choices. Overriding them locally with off/on markers would add clutter for little gain.

Because only whitespace and line breaks move, nothing else has to change. I need to check that no token is altered. QStringList literals keep their exact entries and order, the parenthesised QStringList arguments to QCOMPARE keep their parentheses, and expressions like the expected-sample formula keep the same operands and operators. I should also leave the file free of manual tweaks after formatting. Otherwise the next format run would undo them.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every test builds and passes exactly as before, with the same data rows and row names. Running the formatter again over these files should also produce no further changes, which shows the layout now matches the configured style.